TrimControls, ParseInt64 and SaturateInt32 are declared and defined only in the socket-line reader. Other readers, such as the config and drop-file readers, keep their own copies of trimming and saturating. The reader should share one definition of these text rules with every layer, so they cannot drift apart.

Today this header declares TrimControls, ParseInt64 and SaturateInt32 itself, and its source file defines them next to TabField. The config reader has its own Trim, and the drop-file reader has its own Saturate. Nothing is wrong in any one of them, but the same rule now lives in several places. I am moving the three into the shared text header. This header then includes that one and stops declaring them, so its callers keep compiling unchanged. The include also makes clear that the line fields are read by those rules.

In the new home, ParseInt64 is built on ReadWholeNumber. That function passes over leading blanks and tabs, so ParseInt64 has to reject a leading space or tab itself to keep its "whole text" contract. SaturateInt32 keeps the same clamp. Tests should pin down four things. "-9223372036854775808" parses and one past either end fails. " 5" and "+" fail. Values beyond 32 bits saturate. Bytes up to 32 trim from both ends.